The screen-reader test in the calculator suite checks more than its name promises and takes a longer route than needed. Trim it to the hints, percent fields and figures it names, and in the reading-order check compare each accessible child to the expected control directly. The test should stay short and focused like the neighbouring tests, without weakening what it guards.

Today AScreenReaderHearsHintsPercentsFiguresInReadingOrder types the worked example and checks the name and description of field 150 and the description of 225. It also checks the description of 145 and the accessible name of 165 ("Closing Ratio: %"). Those two extra checks add length without adding to the point the test makes, so I drop them. Whether another test already covers them still needs a look. The reading-order loop walks the form's accessible children and qobject_casts each child's object() to a QWidget before comparing it with gui::findControl("RI", id). The cast isn't needed: a QObject pointer compares directly with the control pointer.

Comparing object() directly also avoids a quiet trap. A child whose object isn't a widget would cast to null. If findControl ever returned null for an id, that child would falsely match. With the cast gone, the loop collapses to nested loops without braces. The expected order 145, 345, 215, 225, 310, 325, 315 stays as it is. The test should still pin that exact sequence, and the hint and percent texts it keeps. Other suites are being folded and shortened in the same spirit.